The prizes file reader carries its own hand-rolled ini scanning: it skips blank lines, comments, other sections and other keys, and it picks up the entry fee and split keys. Other ini-style files in the project probably need the same lenient reading. Reading should live in one shared place, so that every ini file a person might edit is handled the same way and fixes apply everywhere.

Today PrizesFile::Parse splits the bytes on newlines and trims each line. A line starting with '[' switches the in-section flag, by case-insensitive comparison with kSection. Inside the section, a line with an '=' is split, and the value after the '=' is kept when the trimmed key matches kFeeKey or kSplitKey, again ignoring case. If a key appears twice, the later value wins. That logic is generic and does not depend on prizes, so I am moving it into a shared IniText helper whose Value takes the text, a section and a key, and calling it once per key. I could instead scan once and return a map of all keys, but two lookups over a small file cost nothing, and a single-value call reads more simply.

The helper has to keep today's behaviour. Section and key matching stays case-insensitive. The value stays untrimmed after the '='; Prizes::Parse probably handles the whitespace. The last duplicate still wins. A missing key still gives an empty string. The new file also needs a header and has to be added to the build. Tests should cover comments, other sections, mixed case, repeated keys and a missing key, for both the helper and the prizes round trip.